Employee codes are matched exactly as typed, after trimming spaces. An account added as " n3000 " is stored as "n3000". Someone who later signs in, changes the password or looks up the name with "N3000" is told the code does not exist. It is also possible to create "N3000" next to an existing "n3000" as two separate accounts.

One employee code should mean one account, however its letters are cased or padded. That must also hold for codes that older versions already stored with lower-case letters. Those accounts must keep working without anyone re-entering them.

Today every lookup in the accounts code trims the input with TrimSpaces and compares it with `EmployeeCode = :code`. That covers `add`'s duplicate check, `setPassword`, `verify` and `nameOf`. The comparison is case-sensitive, so "n3000" and "N3000" are different keys. Whatever casing was used at `add` time is the only casing that will ever match. A duplicate check that differs only in case passes, so two rows can exist for what a person thinks of as one code.

The fix has two halves. First, every input goes through one canonical form, taken from the employee-code header rather than each call site doing its own trimming. I expect that form to upper-case letters as well as trim. `add` then stores only canonical codes from now on.

Second, rows that older versions wrote may still hold lower-case letters. So the SQL side must compare against `upper(EmployeeCode)` rather than the raw column. I'll keep that clause in one shared `WHERE` suffix bound to `:code`, so the four statements cannot drift apart.

I'm choosing this over a one-off migration that rewrites stored codes to upper case. A migration would touch existing rows, and it would have to decide what to do when two legacy rows collapse to the same code. Comparing through `upper()` finds old rows without changing them. I'm also not using a case-insensitive collation or `ILIKE`. Those differ between SQLite and PostgreSQL, and the tests run against both. `upper()` exists in both.

One thing to check: SQLite's built-in `upper()` folds only ASCII letters. The canonical function must agree with it, which is fine as long as codes are ASCII, but that needs a look. An index on `EmployeeCode` won't serve an `upper()` expression. I accept that for an employee table.

For the duplicate check in `add`, a count query is not enough. I'll add a small `storedCode` query that returns the code exactly as it sits in the table, or an empty string when there is none. `add` rejects the new account when that is non-empty. Other callers, probably the sign-in guard or the audit path, can use it to learn the stored spelling of a typed code. The error messages should name the canonical code rather than the raw trimmed input. `requireAcceptablePassword` should also receive the canonical code, so any comparison of password against code sees the same form.

Legacy data could already hold two rows that differ only in case. With the upper-cased comparison, `verify` and `nameOf` would take whichever row comes first, and `setPassword` would update both. I'm not resolving that here, but it deserves a look. The sign-in failure counting should also key on the canonical code, so that different typings of one code count together. That lives outside this file and needs checking alongside.

Tests should pin several behaviours:
- An account added as " n3000 " accepts `passwd` with "n3000" and `unlock` with "N3000", and all of them reach the same row.
- A row inserted directly with a lower-case code still verifies and returns its name when looked up with the upper-case form.
- Adding a code that differs from an existing one only in case or spacing is refused.
- `setPassword` on an unknown code still reports that there is no such employee.